String-keyed table lookups are one of the hottest paths in the interpreter. Today every lookup recomputes the node mask from the node count and enters a loop even when the key sits at its main position. Such hits should be as cheap as possible.

FindString takes the key's interned hash and masks it with static_cast<SQHash>(_numofnodes - 1) on every call. Then it walks a do/while over the collision chain, comparing by pointer identity, and treats the main-position node like any other link. MainPosition does the same mask arithmetic. I want to keep the mask in a field, _nodemask, that is set in AllocNodes next to _numofnodes. Both FindString and MainPosition then read it directly. This is sound only if AllocNodes is the one place _numofnodes changes. I still need to check that a resize or clear doesn't assign it anywhere else. I'd rather cache the mask than derive it from a shift or the node count, because every other reader then sees the same value.

In FindString I test the first node on its own, before any loop. The chain walk then starts from n->next, which gives the same result with a straighter path for the common hit. A test should cover several cases: hits at the main position, hits deep in a chain, misses, and lookups after a resize. That last case checks that the mask follows the new node count.